The browser ignores whatever a page asks of it. Certificate errors, sign-in prompts, site permission requests, full-screen requests and links to schemes such as mailto: get no answer. Downloads and page notifications have no path to the browser either. We want each of these to reach the browser so it can answer, now or later, and so that downloads and notifications are shared by every page. The browser's handling also has to be testable without a real web engine. Tests need to raise each request on demand and then check what the browser answered.

The test fakes currently cover navigation, history, status text, security state and find results. FakeEngine logs each call it receives and has fire* helpers that emit the engine's signals. FakeEngineFactory hands out fakes and counts how many it created and how often history was cleaned. The engine interface is gaining page requests: the certificateErrorRaised, signInRequested, permissionRequested, permissionRequestCancelled, fullScreenRequested and externalSchemeRequested signals. It is also gaining two pure virtuals, answerPermission and leaveFullScreen. EngineFactory gets a services() accessor that returns an EngineServices for downloads and notifications. Until the fakes follow, the test header will not compile, and the tests cannot drive any of the new browser logic.

On FakeEngine, I will implement the two new virtuals the same way as the existing ones, by logging. answerPermission writes the origin, the permission as an int, and "allow" or "block", so a test can assert on the exact answer. Each new signal gets a fire helper, and the shape of each helper follows how its request is answered. fireSignIn takes the request by value, emits a pointer to it, and returns the request, so the test sees what the browser filled in. fireFullScreen builds a request that is not yet accepted and returns whether the browser accepted it.

The certificate error is the awkward one, because the browser answers through a Reply<bool> that it may call later, for example after the user responds to a prompt. A plain bool return cannot express "not yet". So fireCertificateError returns a shared_ptr to an optional<bool>, and the reply's callback writes into it. The optional stays empty until the browser answers. It is shared so it outlives the emit and any copies of the Reply. The Reply is also given false as its second argument, probably the answer used if the browser drops it. A test should check that the optional is empty before the answer and holds the right value after.

Downloads need a fake of their own. FakeDownload lets the test set the state, failure and progress, and setting them emits stateChanged or progressed. It logs start, cancel, pause and resume. start records the path and moves the download to Running. cancel moves it to Cancelled. pause and resume set and clear the paused flag and emit stateChanged. mimeType is fixed, isPageSave is false and failureText is empty, since no test needs more yet.

FakeEngineServices records the URLs passed to download() and re-emits notifications. fireDownload mirrors what the real engine does: it emits downloadRequested, and if the download is still Requested afterwards, nobody took it and it is cancelled. That edge matters. A test where the browser ignores a download should see "cancel" in that download's calls, and a test where the browser accepts one should see "start <path>".

FakeEngineFactory owns a single FakeEngineServices and returns it from services() with the covariant type, so tests can reach the fire helpers without a cast. This also matches the intent that every page shares one set of services. The header needs engineservices.h for the base classes and <memory> for the shared_ptr. The out-of-line bodies go in the fake's source file. Other fakes of EngineFactory or Engine elsewhere in the tests, if there are any, probably need the same additions, which is worth checking.